Loading or importing a large dictionary takes far more memory than its text needs. Every entry carries two separately allocated strings plus their bookkeeping, so a big import can run out of memory or get refused by the import memory allowance. Entries should be held compactly, with their text packed together, so that memory grows mostly with the text itself. Joining repeated headwords and planning an import have to keep working over that compact list exactly as before: same resulting entries, same order, and the same counts of joined, kept, replaced, appended and added entries.

Entries in an EntryList are moving from objects that own two std::string members to records in packed text storage. Reading an entry now gives views, so Word and Description behave like std::string_view. This file currently depends on owning strings everywhere. AppendDescription and Combine take the imported text as std::string&& and move from it. JoinRepeats compacts the list in place: it tracks a `kept` index, appends each repeat's description onto `words[kept - 1].Description`, move-assigns the survivors forward and finally calls `resize(kept)`. PlanImport does the same kind of close-up, moving each new entry to the front of `imported` and resizing to `added`.

None of that works on a list of views. Moving out of a view is meaningless, element assignment and resize are not how the list is meant to be edited, and appending to a description in place would mean writing new text into the storage once for every repeat. So the text helpers take std::string_view and copy. That is cheap enough here, because the text has to be copied into the new description anyway. Changes to the list go through two list operations instead: setting one entry's description, and keeping only the entries whose index satisfies a predicate. The benchmark and test helpers that used erase with std::unique or std::erase_if are being moved to the same predicate filter.

For JoinRepeats I walk runs of equal headwords. For each run longer than one, I build the joined text in a local std::string, starting from the first entry's description and adding each later one with AppendDescription. Then I set it once on the first entry, mark the rest in a vector<bool>, and drop the marked entries at the end. This writes the description once per run instead of once per repeat. It also means no view I am still reading gets changed halfway through. Summary.Joined grows by `end - first - 1`, which matches the old per-entry increments. Both sorts are stable, so the first entry of a run is still the one that survives, and descriptions join in input order.

In PlanImport the existing description is now copied with direct initialisation from the view, since copy-initialising a std::string from a string_view does not compile. Each imported entry with no match gets flagged in `isNew`. After the loop the list keeps only the flagged entries, in their original order, and then becomes `insert.Entries`. Only one list of the whole import is still held. The `added` counter and the insert ranges are untouched.

I need to keep the edge cases of AppendDescription as they are. An empty earlier text takes the later one unchanged, and an empty later one adds no '\r'. The Replace policy now copies instead of moving, with the same result. I should check whether SetDescription can disturb views of other entries. In JoinRepeats I only read entries after the one I set, and I read them fresh, so this is probably fine. The memory estimate elsewhere changes to a per-slot cost, and EntryCollector fills packed storage. Both are part of the same effort.

Tests should cover a run of three or more repeats, including an empty description at the start, middle and end of the run. They should check the Joined count and that unrelated entries survive in order. For PlanImport, each policy should give the right LeftAlone, Replaced and Appended counts and the right texts. New entries should keep their order in the insert edit. An import where every headword already exists should give an empty entry list.